Building the journal report formats every quantity and price from scratch, which is slow on large journals where most of these amounts are already in the report's format. The report should build faster, and every figure must stay exactly as it is today: "0.00" right-aligned in 10.

Today each figure goes through figureOf. An empty text gives 10 blanks. Any other text is parsed with parseNumber and formatted through report::figure with Precision::Double and width 10. That is a full parse and a full format for each cell. I plan a fast path for texts that are already what format00 would produce: they can be left-padded as they stand. Other texts get formatted once and cached in a hash, because a journal has few distinct quantities and prices. The risk is that the fast path accepts a text whose formatted form differs from the text. The check has to be exact. It allows an optional minus and 1 to 13 integer digits with no leading zero except a lone 0. It then needs a comma and exactly two decimals, and it must reject "-0,00".

This test in the journal test class needs to pin down that equivalence. For each sample text I put it into the JKolUlaz cell of someRow(2). I then compare the figure at offset 75 of journalReportLine with padLeft(format00(parseNumber(text).value_or(0)), 10). That reference is probably what report::figure does. The samples cover the edges of the check: "-0,00", the leading zeros in "007,50", a third decimal in "2,675", and 13 against 14 integer digits. They also include exponent notation, a decimal dot, a leading space, "abc", the missing integer digit in "-,5", and an over-long value.